The TIFF test-fixture writer, its header, the tests that use it and a raster helper are formatted inconsistently with the rest of the project. Some lines are wrapped early by hand. Some continuation parameters are not aligned with their opening parenthesis. Trailing member comments are out of line, and nested ternaries are indented in an odd way. This makes the code harder to read and adds formatting noise to later diffs. These files should match the project's standard formatting style, with no change at all to behaviour, test coverage or public signatures.

The code works. The fixtures write strip and tile TIFFs through helpers such as writeTiles, makeFormat, writeTyped and writeTiff, and the typed grey writers wrap writeTyped. The problem is layout only. The comparison on the result of TIFFWriteEncodedTile is split so that "0" sits alone on its own line. The pixelSize computation in writeTiff breaks after the equals sign for no reason. The fourth parameter of makeFormat is indented one column group short of its opening parenthesis. In writeGreyInt16 and writeGreyFloat, the makeFormat call runs long on the first line and then wraps only the trailing arguments. These look like hand wrapping that was never passed through the formatter.

I want the project's formatter to produce this layout, not hand-tuned spacing. Hand edits would drift again the next time someone touches these files. Formatter output is reproducible, so the files stay stable under later formatting passes. I will not restructure anything the code suggests could be tidied, such as folding the grey writers into a table or introducing a local for the format. Doing that would mix a semantic change into what should be a whitespace-only change, and it would make review harder.

A few spots need care so the result is purely cosmetic. The nested ternaries in the tests that pick the expected compression or extra-sample kind get re-laid out with their conditions aligned. I need to confirm that operator grouping and order are untouched and that only whitespace changes. In the PixelFormat struct, the realigned trailing comments must keep their text exactly. The bit-packing expression in toRgbaRaster moves onto one continuation line, and its operands and the 0xFF000000u constant must stay identical. The test loop that fills Int16 samples with i * 211 - 30000 should also only be rewrapped if needed.

The same pass should cover the fixture header, the parameterised test file and the raster helper file, so the whole fixture area is consistent. Other files in the project may also be out of line with the formatter. Those probably deserve their own look, but I will keep this change scoped to these files so it stays easy to verify.

No new test is needed, because behaviour does not change. What pins this down is that the existing fixture tests still pass unchanged: strip and tile layouts, compression tags, alpha kinds, grey and palette read-back, and typed Int16 and float samples. Running the formatter again over these files should then produce no further differences. That confirms the layout is stable rather than approximately right.